Turning "写入后校验" (verify after write) on or off in the preferences dialog does nothing until the program is restarted. The dialog and the code that sets up the link at startup should also agree on where the setting is stored and what its default is. Accepting the dialog should apply the new choice to the link at once.

Right now the preferences code keeps its own key for this setting, preferences::verifyKey ("link/verifyAfterWrite"). It reads the value through the local flag() helper, and the dialog reads it with settings.value(..., true). The startup code also reads a verify setting when it sets up the link, so the key and the default live in two places and could drift apart. I want one source. preferences::verifyAfterWrite() will open the user settings with startup::openUserSettings() and ask startup::verifyAfterWrite(). The dialog's checkbox will read through the same function, and its store lambda will write to startup::verifyAfterWriteKey. That lets me drop verifyKey here and its extern in the header. Any other users of preferences::verifyKey still need a look. reviewKey stays as it is.

The other half is the link. MainWindow only calls dialog.exec(), so a changed preference never reaches m_link. I'll call m_link.setVerify(preferences::verifyAfterWrite()) only when exec() returns Accepted, so Cancel changes nothing. A test should check three things. Toggling the box and accepting changes the link's verify state right away. With the key absent, the dialog and the startup path show the same default. Cancelling leaves the link alone.